BIFF8 record type numbers are defined in many places. There are local constants in the SST writer, a separate full list in the test-file tool, and several small rid namespaces spread across record headers. Keep one authoritative definition of each record id and have every user refer to it, so the values cannot drift apart or collide.

Right now the SST writer has its own file-local kExtSstId set to 0x00FF, and WriteExtSST writes that as the EXTSST record type. Other places each keep their own copy. The tool that builds workbook streams has its own long list, including a kExtSst. Headers declare partial rid namespaces, and record classes like TSSTRecord and THLinkRecord carry literal hex kId values. Because the value lives in several places, one copy can go out of sync with another, and two headers declaring overlapping rid entries risk redefinition. I'm collecting the ids into one shared record-id header under namespace rid and deleting the local copies. That beats keeping per-file namespaces, which only move the duplication around.

For this file, I drop the local constant and use rid::kExtSST in WriteExtSST. It probably reaches the shared header through the record base include, but I need to check that. The value has to stay 0x00FF. A test should check that the written EXTSST header is still byte-identical, and that round-tripping a workbook with an SST still works.